The link check follows LINK tags whose text is malformed, such as a tag with no closing '>' or one with an open quote or a swallowed '<'. It then reports a missing target made from garbage values, on top of the error the tag already gets. Only well-formed LINK tags should be checked for their target.

Today lint_links walks the document's elements. For each one it finds the source token through file.token_of, and for every opening LINK tag it reads NAME and passes it to check_target. A LINK tag that has no closing '>' still gets a target check, and so does one that swallowed the next tag with an unquoted '<' or that leaves a quote open. Its NAME is whatever the viewer's parser made of the broken text. The tag check already reports these tags as open or broken, so a second "missing target" message is noise and points at the wrong cause.

I'll look up the token and skip it unless it is closed and lint_tag_broken returns 0. That function takes the unquoted-'<' scan that inner_open did and the odd-quote count that check_open_parts used to do inline, so both checks agree on what "broken" means. A test should pin down that an unclosed LINK, one with a stray '<', and one with an open quote each draw only the tag error and no link error, while a well-formed LINK to a missing target is still reported.